When a volume stops answering, or leaves entirely, the trash monitor can briefly report it as unanswered while the trash figures still count its items. Something that reads both at once, such as the empty-trash question, then sees the volume as measured and as not answering at the same moment. A volume's figures should be gone before it is reported as unanswered, including when it disappears in a mount change. Unanswered volumes are also told apart only by display name, so two volumes that share a name merge into one. Each should stay distinct.

Today publishUnansweredVolumes builds a list of plain display names. It starts from silentSearch_, then adds the name of each on-volume location whose record is silent, skipping names already listed. Two different mounts with the same label therefore collapse into one entry. Nothing downstream can tell which mount point was meant. That matters because the empty-trash side now decides what to leave untouched by mount point: it checks whether a measured folder's volume is among the left volumes. I'll carry a NamedVolume, a name plus a mount point, through silentSearch_ and unansweredVolumes_. Deduplication then compares mount points, and the name stays available for display. The tests' unanswered() helper has to map these back to names.

The second problem is ordering. In dropSilentVolumes the unanswered list is published first, and only then, if figures were dropped and a home snapshot exists, is the latest snapshot published. An observer reacting to the first publication sees the volume named while the snapshot still holds its figures. If it builds a "told" from that pair, it treats the volume as both counted and skipped. I'll swap the two so the snapshot goes out first.

locate() has the same gap when a volume unmounts. It erases the records of volumes no longer present, but the snapshot without them only appears after the new scan finishes. Meanwhile publishUnansweredVolumes runs straight away. I'll use the count returned by std::erase_if. When any record was erased and homeSnapshot_ is set, I'll publish latestSnapshot() before naming unanswered volumes. I could wait for requestScan to finish, but that leaves stale figures visible for the whole scan. Publishing unconditionally would produce a spurious update on every locate with no volume change. Without a home snapshot there is nothing sensible to publish yet, so the guard stays.

Tests should pin down three things. A silenced volume's figures vanish at the same moment it is named, never after. A volume that unmounts during a relocate loses its figures before the rescan completes. Two volumes with the same name but different mount points both appear as unanswered. The existing held-look test's comment and expectations probably need updating to state that the figures stay while the look is held and go once the volume is named.